The "Mirola-Datei öffnen..." dialog shows its first file type with two lists of patterns side by side, "Mirola Fragetexte (*.mfd) (*.mfd *.dat)". The description deliberately names only *.mfd, even though the entry also matches .dat files. Every entry in the open dialog should read exactly as its description, and it should still filter the files it stands for.

The open dialog should also offer "Mirola RAF-Dateien (*.raf)" between the question texts and "Alle Dateien (*.*)".

In both the open and the export dialog, the program must learn which entry the user picked by its position. This matters most in the export dialog, where both entries use the same pattern.

Today RunFileDialog builds a QFileDialog on the stack and passes each parsed filter entry through QtFilterOf. That function appends "(patterns)" to the description unless the description already ends in exactly that. "Alle Dateien (*.*)" and the export's "(*.raf)" entries pass through unchanged. "Mirola Fragetexte (*.mfd)" covers *.mfd and *.dat, so its tail is "(*.mfd *.dat)". It gets that tail appended, and Qt shows the whole string, so the user sees two pattern lists. I can't simply drop the real patterns, because Qt reads the filter from the trailing parentheses.

Qt already has the option I need: HideNameFilterDetails. It shows only what stands before the final parentheses. I'll turn it on for the open dialog. QtFilterOf then has to behave differently depending on that option. When details are hidden, every entry gets its own pattern list appended, even one whose description already ends in it. That way "Alle Dateien (*.*)" becomes "Alle Dateien (*.*) (*.*)" internally and displays as "Alle Dateien (*.*)". Without this, the hidden part would swallow the description's own "(*.*)" and the user would see only "Alle Dateien".

The save and export dialogs keep the current behaviour and show the details. Their descriptions already end in their patterns, so nothing is doubled there. Qt lays out the name filters according to this option, so I have to set it before setNameFilters, not after.

I could rewrite the description text in KelmorFrm to match its patterns instead. I reject that, because the short description is intended, and the comment in BuildFileDialogs should say so. The open filter also gains a "Mirola RAF-Dateien (*.raf)|*.raf" entry in the middle. That means fileDialogsAreDescribed now expects three entries, with the RAF pattern second and "Alle Dateien (*.*)" third.

To test this, the dialog has to be reachable from a test. I'll split RunFileDialog: a static MakeFileDialog builds and returns the configured dialog for a setup and a TFileDialogKind of Open or Save, and a static ChosenFilterIndex reports the chosen entry counted from 1, or 0 when none is chosen. RunFileDialog keeps its role but takes the kind instead of a bool.

The export dialog is the tricky edge case. Its two entries share "*.raf", so matching by pattern cannot tell them apart. ChosenFilterIndex should probably find the selected filter string's position in nameFilters. That string still differs by description, so the position is reliable. The initial selection still clamps FilterIndex with qBound(1, index, filter count).

The test builds each dialog from the window's own setups, OpenDialog1 and SaveDialog2. It points the dialog at a temporary folder holding fragen.mfd, alt.dat, spiel.raf and notiz.txt, and shows it. It then finds the "fileTypeCombo" combo box and checks the entry count and that entry 1 is chosen. Next it presses the Down key to reach each entry and checks three things: the visible caption, the reported place, and, waiting up to 10000 ms, the sorted file names in "listView". The question-text entry must show alt.dat and fragen.mfd, which proves the hidden .dat pattern still applies. The RAF entry shows spiel.raf, and all files shows all four.

Each export entry shows spiel.raf and reports its own index. QFileDialog saves its folder history to settings, so initTestCase points XDG_CONFIG_HOME at a temporary directory. That keeps the test from writing into the user's own configuration.